Importing a long voter list is slow because every voter goes to the database in its own insert statement. Large imports should finish faster. A refused voter must still be reported by its file line, and it must not prevent the voters around it from being stored.

Right now the worker prepares one insert with named parameters and runs it once per voter, inside transactions of BatchSize voters. It checks `cancel` and sends Progress after each voter, except that progress is thinned to one notice every total / ProgressSteps voters. The cost per statement is larger than the cost of its values. So I want the voters between two progress notices to go into one multi-row insert with positional placeholders, capped at MaximumRowsPerStatement rows, which is 50 rows of five values each. That keeps the statement length and the parameter count bounded. Lists shorter than twice ProgressSteps still give a step of one, so they still insert one voter at a time.

The hard edge case is a refused statement. It stores none of its rows, so I fall back to a single-row statement for that chunk. That stores the good voters and names each refused line. In the header, the comments on `cancel` and on Progress need to say "per statement". A test should use a long list with refused voters (2 and 2503) and check two things: their neighbours are stored, and the error dialog lists exactly those file lines.